When a prompt's text is edited after takes have been recorded, the voiced takes are not checked again against the new wording, so text-check results can stay stale and wrong. The edited prompt's take, and the takes of the prompts just before and after it, should be rechecked against the current text whenever the text changes.

Right now the text check is only queued from TakeSaved. When a take is measured and the plugged text judge exists, the profile's checkText is set, and the take is voiced, the index goes onto textsToCheck_ and CheckNextText starts if the text worker is idle. TextChanged only calls SetText, so any earlier verdict stays as it was. I want TextChanged to queue checks too. Copying the TakeSaved condition would leave two copies, so I'll move it into one QueueTextCheck(index) that both callers use. The new helper reads the take from lesson_.measures(index) and not from the freshly measured value. So in TakeSaved the call has to come after SetMeasures, which is already where it sits.

In TextChanged I queue index-1, index and index+1. Neighbours probably matter because a take can spill into or borrow words from the next prompt. The loop has to clamp at 0 for the first prompt and at lesson_.size() for the last, so it never reads past the end. Prompts with no take or an unvoiced take get skipped. Tests should cover an edit to the first prompt, the last prompt and a middle one, checking which indices get queued. They should also confirm nothing is queued when the text doesn't actually change, or when checkText is off.